When the program starts and finds a leftover commit note from a killed save, it goes ahead and settles that set even if the folder the set's files live in is not reachable right now, for example a network share that is not mounted. The note should instead stay where it is until a later start can see the folder. Only then can it be finished properly, and the old or new set must not be lost just because the medium was briefly absent.

Right now completeKilledSet opens the note, checks it, and then goes straight to settle() for the set. It never asks whether the folders holding each pending file exist at this moment. If a share is unmounted, settling can only fail or drop the note, and then the next start that does see the folder has nothing left to finish the set with. My fix is a small check before set->path and set->fd are taken. For each file in set->files I look at kindAt of qfile::FolderOf(f.pending). If any of those is not a directory, I close fd and return, with no setAside and no settle, so the note stays on disk untouched.

I want it to wait rather than be set aside, because setting aside is for notes that are not ours. This note is ours and valid, and its folder is only missing for now. One missing folder is enough to defer the whole set, since settling part of a set would break the old-or-new-whole promise. For the test, I'll write a qmcommit-7-5 note with a commit line that names a pending file under a "gone/" folder that does not exist. Then I call RemoveLeftovers and check that the note file still exists. While there, I'll also tighten the wording of the test comment above it.